The `export` command only understands results, scores, history and judge-cards. Users also want to write out the score sheet and the judges' report to a file. The command should accept `sheet` and `judges-report` as well, and its error message should list them so people can find them.

Today `export` takes one of four kinds (results, scores, history or judge-cards) and then a file name. When the kind is missing or unknown, it prints "export: give results, scores, history or judge-cards, then a file name". I am adding two more kinds, `sheet` and `judges-report`. Each one needs a writer in the export code, and it is probably best to reuse the same paths that already show the sheet and the judges' report on screen rather than building them a second time. The usage message has to name all six kinds so the new ones can be found.

In the bad-command test table, ExportNothing, ExportNoFile and ExportWhat check that usage text. ExportNothing matches the whole message, and the other two match a prefix. All three must match the new wording: "give results, scores, history, judge-cards, sheet or judges-report, then a file name". The error for a directory that does not exist stays the same. Separate tests should check that both new kinds write a file.